The simulator's device-side servers each keep their own copy of the loop that writes bytes to the updater's end, which retries on interruption and waits briefly when the buffer is full. The CDC server and the pty server each have one, and the new HID server needs the same thing. Let them share one implementation, so the behaviour of a full or closed line stays the same everywhere.

The CDC server has a file-local `send(fd, bytes)` that loops on `::write`. It retries on EINTR, polls for POLLOUT for up to 1000 ms on EAGAIN, and otherwise gives up silently. An answer written with the port closed is lost, as on a real line. The pty server has a member `writeAll(span)` with nearly the same loop, but it reports a hard error as false. It also has a local `spinUntil` for wire pacing. The HID server I am adding needs both pieces. A third copy would let the three drift apart.

I'll move `writeAll(fd, bytes)` and `spinUntil` into a shared device_end header. The pty server calls `writeAll(master_.get(), ...)` and keeps returning false on real errors. Here in the CDC server I include that header, drop `send`, and call `writeAll(end_.get(), answer.bytes)` inside the existing `if (end_)`. I ignore the result because dropped bytes are expected. The "lost, as on a line" comment moves to the call site. One difference needs attention: the old CDC loop returned after a poll timeout or after a poll failure on EAGAIN. I want the shared version to keep giving up at that point rather than spin. A test should check that a full buffer with no reader costs about a second and then drops the answer without hanging the serve loop.